md2gltf and gltf2md2 each carry their own copy of the same command-line handling: the option table, number checking, help layout, error reporting with the usage line, the extension test and the argument loop. The two copies have already drifted (one parses numbers as float, the other as double), and any fix or new behaviour has to be made twice. Both tools should share one implementation so that they parse arguments, report mistakes, print help and print their version identically. Nothing a user types or sees should change.

Today md2gltf does all of its argument handling inline. Its `main` walks argv and matches each argument against `kOptions` by long or short name. An unmatched argument that starts with '-' and is longer than one character is an unknown option. An empty argument, or a third file once two are held, is also an error. Otherwise the argument is kept as a file. An option that takes a value but is last on the line reports that it needs one. After each option is applied, `--help` or `--version` prints and returns 0. Every error goes through `Wrong`, which prints "md2gltf: " plus the message and the usage line, then returns 2. `Help` pads the left column to 19 characters when it is shorter than 17, and otherwise adds two spaces.

gltf2md2 repeats all of this almost line for line, with its own option struct, its own `Positive`, and its own help loop. The copies already differ: md2gltf's `Positive` takes and returns float, while gltf2md2's uses double because `--max-frames` needs a whole-number check. That drift is the real problem. One tool picking up a fix the other misses is only a matter of time.

I'll pull the shared pieces into a header both tools include. The option record becomes a template on the tool's options struct, `ToolOption<Options>`, since only the `apply` signature differs between the tools and the lambdas capture nothing, so a plain function pointer still works. Number parsing becomes one double-returning `PositiveNumber`. md2gltf casts the result to float, which gives the same outcome as before because the old code also parsed with strtod and only cast at the end. `EndsWith`, the help column layout (`OptionHelp`), the error print (`WrongCommandLine`) and the loop itself (`ReadCommandLine`) move across too. A base class or getopt would also work, but both are heavier than the problem and getopt would change how arguments are matched. The loop takes the maximum file count, the tool name, the usage line and the tool's `Help` function, because each tool's help prose is its own. It returns a status: zero or more means `main` should exit with that value, and a negative value means carry on.

I keep `Wrong` in md2gltf as a thin wrapper, because the later checks in `main` (no files, a bad output name and so on) still report through it. With the version print moved into shared code, md2gltf no longer needs `base/Version.h`. I need to check that the shared code builds the version line from the tool name exactly as before, as "md2gltf (Korvel Engine) " followed by the version. gltf2md2 gets the same treatment, and the build needs a look to make sure both tools can find the new header.

The edge cases must carry over exactly. A lone "-" is still a file name, not an option. `EndsWith` stays case-insensitive and requires the text to be longer than the suffix, so ".glb" alone does not count. Help and version are still acted on as soon as they are applied, so anything later on the line is ignored. The number limits stay inclusive: 1000 is accepted for `--fps` and anything above is rejected. A tiny positive value that becomes 0.0f after the cast still produces the error message.

Tests should cover both tools through the shared path. They should check an unknown option and a missing value each give exit 2 with the usage line, "-" is accepted as a file, a third file is rejected, and `--help` prints the options aligned as before. They should also check `--version` prints the same line, and that `--scale 0`, `--fps 1000` and `--fps 1001` behave as they did.